Setting a calibration point with a reference value that is not a double (for example an s32 under key 0xc00) is accepted today. It starts a point with target 0 and files it. It should be refused instead, so no bogus zero-target point ends up in the calibration data.

Right now cbCaliDataSet on channel 2 with a request under key 0xc00 holding an s32 returns 0. The point then runs, and after samples are offered and the engine stops, one point is filed with f64Target equal to 0.0. Because a wrong type is read as a zero reference, a client that sends an integer quietly calibrates against zero. That is worse than an error. The set handler should check that the reference really is a double before it starts anything, and refuse it with code 54. The state stays "STOPED" and no point is created.

The same test already expects 118 from cbCaliDataGet in a refusal case, so 54 for a bad argument probably fits the codes the handler already uses, but I should confirm that 54 is the right one. In the test I replace the old expectations. The set now returns 54, state() still reads "STOPED", and caliPoints() is empty. Nothing is offered and there is no wait, because no worker should start.